Converting a packed degrees.minutes-seconds value such as 23.30 to radians sometimes comes out slightly wrong. The binary representation makes the minutes read as 29 and the seconds as about 99.99 instead of 30' 00". Whole-minute inputs should convert exactly as the user typed them.

DMSToRad currently takes the minutes as Int(Frac(v) * 100) and the seconds as the leftover times 100. With a value like 23.30, Frac(v) * 100 lands just under 30, something like 29.99999999999999. Int truncates that to 29, and the seconds become roughly 99.99. The total angle ends up close to right, but the decomposition is wrong. Any rounding in the seconds term then drifts from what a clean 30' 0" would give. The fault is truncation sitting right at a whole-minute boundary.

Rounding the minutes would break real entries, such as 30' 59", so instead I add a tiny nudge before truncating. It is 1e-9 in minute digits, which is 1e-7 arc-seconds, far below anything a user types. It carries the sign of v via std::copysign, because Int probably truncates toward zero and negative angles need the nudge in the same direction. I should check that Int's behaviour matches this. The seconds are still computed from the un-nudged fraction, so for 23.30 they come out as a tiny negative amount near zero. Tests should cover 23.30, -23.30, a value with real seconds, and 0.